Several benchmark programs each carry their own private copy of the code that reads the process's memory figures. Two of them parse /proc/self/status, and the report benchmark asks getrusage instead. The copies drift apart, and the numbers they print may not line up. I want one shared way for the benchmarks to read current and peak resident size, so that every benchmark reports memory from the same source.

Today the search benchmark has peakResidentMB, which opens /proc/self/status, finds the VmHWM line and divides the kB value by 1024. The operation benchmark has a more general statusKb(field) that returns any status field in kB. It also has resetPeak, which writes "5" to /proc/self/clear_refs so start-up work, such as the account check's password hash, is left out of the peak. The report benchmark uses getrusage's ru_maxrss. That is a different source, and its units are left implicit. The parsing logic is the same in the first two copies, and only the field name and the unit of the result change.

I will move the general form into a shared bench/process_memory.h, with ProcessStatusKb(field) and ResetPeakResident, and include it in all three benchmarks. Keeping statusKb's shape, a field name with kB out, covers VmRSS and VmHWM without a helper per field. Each caller then does its own conversion: divide by 1024.0 for MB in the search benchmark, and integer-divide by 1024 for MiB in the report benchmark. I am dropping getrusage so every peak comes from VmHWM, and with it the sys/resource.h include.

Edge cases: when the status file cannot be opened, or the field is missing, the function returns -1. After division that prints as a zero rather than failing, where the search benchmark's old copy printed -1.0. The reset has to keep its silent no-op when clear_refs cannot be opened. It would be worth checking that the shared header brings in QFile itself, so each benchmark does not have to. To test it, check that VmRSS and VmHWM read positive, and that the peak falls after ResetPeakResident.